Ending a batch that touched many series hands each series to the retention queue one at a time. The queue waits at most 10 entries, so a large batch blocks repeatedly for free places. A batch's series should go over as one hand-over and wait for one free place. The retention worker should still not hold the base's write lock for a whole large batch.

Today `LoopingQueueT::Send` waits on `not_full_` until `q_.size() < kCapacity` and then pushes a single `LoopingEntryT`. `EndBatch` calls `Send` once per entry in `bt.handed`. A batch of hundreds of series therefore waits for a free slot again and again while the worker catches up. I'll make the queue hold vectors of entries and add `SendAll`, which pushes a whole series list as one entry after one wait. It returns true without locking when the list is empty, so nothing is sent for none. `Send` becomes a one-element `SendAll`, so its callers keep their behaviour. `Receive` now returns the vector, and `kCapacity` counts hand-overs, not series, so the header comment needs updating.

On the worker side, one vector could be large. Taking `blockList.WriteLock()` once for all of it would stall appends, so I'll take and release it every 64 series. Per-series logic stays as it is: the `rows` steps, the break on `closed_`, and the error logging.

Tests should cover:
- A batch larger than capacity sends with only one wait.
- Empty `SendAll` returns true and queues nothing.
- `SendAll` after `Close` returns false.
- `Receive` returns the series in their original order.